Downloads have no size limit today, so a server that sends an endless or huge body can fill the disk. The result also does not say what kind of content came back. Callers need a way to cap body size that fails cleanly and leaves the old file in place. They also need to learn the answer's content type, for example to check that a link really served an image.

Right now DownloadLimits covers stalls and quiet transfers but not length. DownloadResult keeps the status, curl_code, failure and the unsaved/from_archive details, but drops the Content-Type header. I'll add a byte cap to the limits, where 0 means any length, so existing callers are unaffected. I'll add a distinct failure value rather than folding this into kOther or kHttpStatus, so the report code can give its own message. The cap has to hold in two cases. One is an announced Content-Length, which curl's file-size option can reject before any body arrives. The other is a streamed or chunked body, which has no length up front and has to be counted in the body callback, returning a short count once the kept bytes exceed the cap.

When the failure is chosen, too-large has to win over the sink-failure flag, because the short write looks like a write error to curl. CURLE_FILESIZE_EXCEEDED should map to the new value too. The content type comes from curl after the transfer and stays empty when the server sent none. Report code needs a new case. Tests should pin down three things: the announced and streamed cases both fail, the old file is left as it was, and a body of exactly the cap succeeds. A content-type test should cover a 200 answer and a 404 answer.